The help window and the document viewer each carry their own text-browser subclass and their own code for reading a file and putting it on screen, and they differ in size limits and in how pictures, style sheets and linked pages are treated. Both should show files the same way through one shared piece, so behaviour stays consistent and a fix made once applies to both windows.

Today `HelpBrowser` overrides `loadResource` and hands back `helpResource(folder, name, …)`, so pictures and pages come only from the help file's own folder. When a resource is refused it returns an empty `QByteArray("")` rather than a null variant, because given nothing at all the document would open the file itself. `load` sets `folder` to the absolute path of the file's folder, reads the page with `readHelpFile` and calls `setHtml`. If that fails it shows plain text saying the file cannot be found and pointing at "Locate...". The document viewer has its own `SealedBrowser`, which loads no resources at all, and it reads the file with `QFile` up to its own byte cap. That is two copies of the same job with separate limits and separate resource rules.

I want one shared browser whose `showFile(file, asHtml, maxBytes)` reads the file, shows it as HTML or as plain text, and reports whether it could. The help window then calls it with HTML on and the help file byte limit. The not-found message, `setOpenExternalLinks(true)` and the Locate flow stay as they are. I am not keeping a help-specific subclass of the shared browser, because `showFile` is given the file and so can work out the file's folder itself. That still needs checking: the shared browser has to keep the help window's folder-only loading, including the empty-not-null quirk, while the viewer still sees no outside resources. The `QTextBrowser` include goes away here. Tests should cover three cases: a help page showing a picture that sits beside it but not one from elsewhere, a missing help file giving the message, and the viewer still refusing files that are not regular text.